Decoding many pictures in a row is slow because every picture allocates fresh pixel buffers and frees them afterwards. Freed picture buffers should be kept and reused for the next picture instead. Probing a file should still leave the object holding no picture.

Right now InitImageLibrary only sets up the image library and its resource limits. Each Load probably allocates its picture buffers and frees them afterwards, so a batch run pays for allocation on every file. I want InitImageLibrary to also arrange that freed picture buffers are kept for the next picture. It is the one place that runs once, on the main thread, before any other thread decodes, and ImageFile calls it on first use, so the setting reaches every caller without each Load managing buffers itself. Where and how the buffers are held, and whether threads share them, still needs a look.

Once buffers are kept, the Probe comment's promise that "nothing is decoded or held" is no longer literally true, because memory can stay around after a call. What Probe actually guarantees is that no picture is kept and the object stays invalid, so I am rewording the comment to say that. A test should run Load on several files in sequence and check that the pixels match a fresh decode, with no stale data from an earlier picture. It should also check that Probe leaves IsValid false.